The save benchmark no longer measures what it claims to. Saving privileges is moving from many single statements to one all-or-nothing batch, so that a failure part-way leaves the stored privileges as they were. The benchmark, however, counts one per thing sent, so it would report a single "statement" for the whole save. Its expected total also leaves out the statements that wrap the batch and the system log row's statements. The benchmark should keep counting real statements and compare them with a correct expected total, so regressions in what a save sends stay visible.

Right now `BM_Save` installs a `traceHook` on the session that adds one to `sent` for every trace with mode 0. The comment explains why it uses a hook and not the history: the session's history keeps only the latest statements. `prescribedStatements` expects 2 + 1 + 1: the two deletes, the update and the system log row, plus one insert per visible account and one per offered report type. Both counts assume one statement per send. `clsPrivileges::Save` is being changed to build a single batch joined with `kLineBreak` and wrapped in SET XACT_ABORT ON, BEGIN TRANSACTION … COMMIT TRANSACTION, SET XACT_ABORT OFF. A single trace will then carry many statements, and counting traces would break.

I plan to keep the hook and count inside it. For each sent trace I look at `session.SQLStatement` and count the lines that begin with a statement keyword: DELETE, INSERT, UPDATE, SET, BEGIN, COMMIT, DECLARE, SELECT and ROLLBACK, each followed by a space. Counting every line would be simpler, but the privilege sets are encoded as raw bytes inside quoted strings and could probably contain a newline byte. Matching keywords at the start of a line avoids counting such fragments. I split on '\n', so a "\r\n" break still leaves the next keyword at the start of its line. A trailing break just ends the loop, and `compare` clamps near the end of the string. The trailing space in each keyword keeps "SET XACT_ABORT" and "BEGIN TRANSACTION" matching while rejecting longer identifiers. I need to check that `std::strlen` has its header included.

The expected total becomes 2 + 1 + 4 + 3. That adds the four wrapping statements, and the log row now counts as three: DECLARE, SELECT and INSERT. The per-account terms stay the same. The benchmark should pin down that the counted statements equal `prescribedStatements()` for an edited user, whether the log row arrives in the same batch or in a separate send.